The refine search wastes work in two places. Every box first scores its cheapest row before the bound is known, even when the bound would show that row cannot land inside the window. And once an incumbent exists, the search stops plunging whenever the better child looks worse than the best open box. It then rebuilds a distant box from the heap and pays for a nearly full bound computation. Now that the frontier bound can carry work over between closely related boxes, the search should exploit that. Results must stay exactly the same.

Today `expand` computes a `plunge` flag. It is true with no incumbent, with an empty heap, or when the best child's lower bound is at most `heap_.front().lower`. Otherwise the best child is pushed with its sibling, and the next box comes from the heap. In `evaluate`, after the single-state and constrained-feature shortcuts, `cheapest_row_accepted()` runs before `bound_extra`. So every multi-row box scores its cheapest row, and the frontier bound is computed only when that row is rejected.

The bound is being changed so that a tree's Pareto points are kept when none of the features its last walk visited has changed its part or least cost. The budget must also not rise above that walk's budget. A child of the box just evaluated differs in one feature, so most trees are cut from the kept points rather than walked. A box rebuilt from the heap probably differs in many features, so most trees are walked again. That changes the cost balance behind the plunge rule. I will always continue into the best open child and push only the other one. A plunge then ends when both children are settled or pruned, and the heap supplies the next box. Best-first order still drives the proof between plunges. Plunging past the heap front does not weaken pruning, because every prune still compares against the same sound bound and incumbent.

For the cheapest row the cause is simpler. The cheapest row takes every feature at its cheapest state, so it reaches a leaf of no extra cost in every tree. If it scores inside the window, the fronts meet it at no extra cost, and `bound_extra` must return zero. A positive bound therefore proves the row misses the window, and scoring it is wasted. So I compute `bound_extra` first and try `cheapest_row_accepted()` only when the extra is exactly `0.0`. Zero is necessary, not sufficient: propagation and order pairs are still checked, so acceptance itself does not change. If rounding ever lifts the extra slightly above zero, I only lose a coarse accept, and the box is split instead. That costs time but not correctness. An `extra == kInf` result still prunes as before. Computing the bound on every box also means the carried bound probably sees each box in search order, which suits the reuse.

The header comments on settling and on order need rewriting to match. The old text says plunging happens only while there is no incumbent or the child is as good as the best open box. The new text should explain why the bound-first order is sound and why deep plunging is cheap.

Tests should confirm that the best row and its cost are unchanged on the existing search cases, and that `coarse_accepts` still counts accepted cheapest rows. For the bound, a carried bound run over a search-like sequence of boxes must give the same `least_extra` as a fresh one. Its `misses_window` and `all_inside` answers must stay true, even though its leaf-value spans may be wider.